When several files are delivered for the same sensor, the one chosen should be the highest version, not simply the most recently delivered. A newer file with a lower version must not win. Only when versions are equal should the newer file be preferred.

The data-driven test describes the selection today as "the newest file for this sensor", with version only breaking ties between files that are equally new. In its one row on this, 630_4040.ovu has the smaller number (1) and is also the highest version, so the ordering rule is never really tested. I read the number in each DeliveredList pair as an age, smaller meaning newer. The existing rows fit that reading: "an older file of another split type" sits at 5 against 1. The selection code itself still needs a look. I am flipping the precedence: version decides first, and newness only breaks a tie.

The test has to pin both directions. I am rewriting the old row so the higher version is the older file: 620 at 1 and 630 at 9. It must still pick 630. I am also adding a row where two names carry the same version, 0630_4040.ovu at 9 and 630_4040.ovu at 2. There the newer 630_4040.ovu must win. That assumes a leading zero still passes the number rule and parses to 630, which I should confirm.